The printing-surface tests in this file have grown long and repetitive. Every print job is built by default-constructing it and assigning each field in turn. Drawing on a plain image and drawing on the printer sit in two separate tests that cover the same ground. The image check walks every pixel by hand. Several assertions pin exact font metrics, text widths and a twips conversion, which ties the tests to details of the installed fonts and the unit code. I want shorter, sturdier tests that still prove both surfaces put text at the right place and report the right sheet and device geometry.

The fixture `Printing` currently takes an `initializer_list<const char*>`, copies the strings into `job.texts` with `std::transform`, and then sets `source`, `copies`, `startRow`, `startColumn` and `layoutNumber` one at a time. Other tests now build `PrintJob` with brace initialisation in the order source, texts, copies, row, column, layout. I'll do the same here and pass `PrintJob{source, lines, copies, row, column, layout}` straight to `PrintingForm`. I still need to confirm that the field order of `PrintJob` matches that sequence. Taking `std::array<QString, 5>` instead of the initializer list lets callers pass string literals directly. `Printing({}, 1, ...)` still gives five empty texts. I should check that no caller passes more than five lines and that implicit `const char*` to `QString` conversion is allowed in this build.

`painterSurfaceDrawsOnAnyDevice` and `printerSurface` both set up a surface, switch to inches, check printable size and then draw. I'll fold them into one test, `surfacesDrawOnAnyDeviceAndPrinter`. The image part comes first, and the printer part follows with a comment that it draws from the corner of the printable area. The geometry checks stay as they are: 8.5×11 sheet, 8×10 printable area, and the `GetDeviceCaps` list of 600, 600, 5100, 6600, 150, 300, 203, 254, 0. The document and page checks after them also stay unchanged.

The ink check on the image loops over all 600×300 pixels to find the leftmost and topmost non-white pixel. It then requires the left edge in [300, 320) and the top edge in [150, 200). Its comment says it checks the colour given as black, but it only checks for "not white". I'll replace the loop with a small `white(QRect)` helper. It copies a region and compares it against a blank image of the same format filled with white. The new assertions are that the left half (0,0,300,300) is white, that the top band (0,0,600,150) is white, and that the 20×50 box at (300,150) is not white. That is slightly stronger than before. The old check allowed the leftmost and topmost ink to come from different glyphs. The new one wants ink inside the box itself, which "Ann" drawn at (1in, 0.5in) should give. I'll change the comment so it no longer claims anything about colour.

The text-metric assertions go. These are `textWidth` against `QFontMetricsF::horizontalAdvance` on the image, `textHeight` against `lineSpacing` with Arial at 12 points, and the "iiii"/"WWWW" width comparison. They depend on which fonts the machine has and on how the metrics happen to be computed, and they test the font engine more than the surface. If these measurements are still needed, they probably belong in a test focused on measurement. With them gone, the `QFontMetricsF` include is unused and can be dropped. The twips checks (8.5×1440 wide, 10×1440 high) also go, on the view that a unit-conversion check belongs with the unit code. I should make sure one remains somewhere.

Once the switch to twips is gone, the unit stays at inches from the start of the printer part. So the second `setUnit(Inches)` before `currentX = 1.0` is redundant and can go. The later drawing at (1, 2) inches still runs in the unit its assertions assume.

The merged test should pin down three things. Text on any paint device lands right of and below the current position and close to it. The printer surface reports the letter sheet and margins correctly in inches. The device caps match the driver numbers. `cleanup()` still calls `ui.checkAllUsed()`, so the merged test must not leave any queued answers unconsumed.